The history store calls a run of practice a "session", but the app already uses that word for other things, so the word is overloaded. A run of practice needs one distinct name everywhere, "sitting": in the store's types and calls, in the database table and column names, in comments, and in the printed text of tools such as this benchmark. Once the rename is done, nothing in the store should say "session". The store must keep behaving as it does now. The benchmark must still build and report the same measurements, only in the new words.

This benchmark is one of the callers of the history store. In storeOneAnswer it builds a stats::SessionInfo, opens a run with beginSession, and passes the handle to recordItem on each timed answer. In windowOn100k it fills stats::HistoryRow values through sessionId and the nested session member. It also sets session.kind from stats::SessionKind, picking one of three kinds by sessionId % 3, and spreads the start times four hours apart so the runs cover about a year. All of this is being renamed in the store: SittingInfo, SittingKind, SittingId, beginSitting and endSitting, HistoryRow's sittingId and sitting members, and the sittings table with its sitting_id column. So this file has to follow or it will not compile.

The alternative is to leave aliases with the old names and change only the storage side. I don't want that. It keeps both words alive, and avoiding the overloaded word is the whole point. A mechanical rename across the store, the tests, the test helpers and this benchmark is clearer. I also change the local variable from session to sitting, and the words in the printf text and the comment, so the output reads "2000 sittings". A benchmark still printing "sessions" would bring back the very confusion the rename removes.

Behaviour must stay the same here. The same seeds are used, and the loops still write 2000 answers with a flush after each and then a burst of 10000. The synthetic dataset has 100000 items at 50 per sitting. Numbers from before and after should therefore be comparable.

The table rename does touch existing data files. Files written earlier may have a sessions table, so migration under kSchemaVersion still needs a look. The store test already checks that the sittings table counts two rows and that the rows come back with their sittingId values. That test, together with a successful benchmark build, is what shows the rename is complete.